A vertical ray that runs exactly along a face of an axis-aligned box, such as a node's side, is reported as missing the box, even though it touches it. It should count as a hit, with the same entry and exit points as a ray just inside that face.

In rayBox's slab loop, a zero direction component gives an infinite inv. When the origin lies inside the slab, t1 and t2 are infinities of opposite sign and narrow nothing. But when the origin sits exactly on box.min[i] or box.max[i], one parameter is 0 times infinity, which is NaN. Every comparison with NaN is false, so `t1 < t2 ? t1 : t2` always picks t2 as tNear and t1 as tFar. On the min face that makes tNear +infinity. On the max face it makes tFar -infinity. Either way tMin exceeds tMax and the ray is rejected.

I reverse the test so the default is t1 near and t2 far, swapping only when `t1 > t2`. That comparison is also false with NaN. The NaN then lands where the existing `tNear > tMin` and `tFar < tMax` checks also compare false, so it narrows nothing, and the finite or infinite partner behaves as before. I prefer this to special-casing zero directions or adding an isnan branch, because ordinary rays pay nothing extra and non-NaN results are unchanged. I extend the comment to explain why the comparison direction matters.

Tests should pin a vertical ray along the -x face, and one on both the +x and +z faces at once. Each should hit twice, with the expected entry and exit points.